The JSON parse benchmark does not compare like with like. Our parser runs through a context whose tokens are kept from one parse to the next. On each iteration, though, rapidjson builds a fresh Document and takes new memory from the allocator for its values and its parse stack. That skews the figures against rapidjson, because part of what we time is allocation rather than parsing. Both sides should reuse their memory in steady state, so that the single-benchmark numbers and the paired numbers measure only the parsers. The header comment should say so.

Today parse_rapidjson copies src back into the work buffer, builds a fresh rapidjson::Document on the stack, calls ParseInsitu, and returns whether the parse succeeded. A default Document creates its own MemoryPoolAllocator for values and its own stack allocator. Both come from malloc and are freed when the document goes out of scope. The warm-up call, rapidjson::Document().ParseInsitu(work.data()), touches memory once, but every timed iteration still allocates and frees afresh. Our side, parse_ours, reuses json_ctx_t across calls, so its steady state makes no allocations. The comparison is uneven, and it is uneven in rapidjson's disfavour.

I want rapidjson to keep its memory between parses the way our context does. The tool for this is MemoryPoolAllocator built over a user-supplied buffer. Its Clear gives all chunks back without freeing that buffer, and the GenericDocument constructor takes a value allocator, a stack capacity and a stack allocator. I'll use that form with the Pool type for both values and stack, each over its own std::vector<char>.

The alternative the code suggests is to keep one Document alive and call ParseInsitu on it repeatedly. That is less clear, because reparsing keeps appending to the same pool unless it is cleared, and clearing a Document's own allocator is awkward. An explicit pair of pools is more direct.

The buffers have to be large enough that no parse falls back to malloc. Otherwise nothing has been gained. I'll parse src once with an ordinary Document, read GetAllocator().Capacity() for the size the values took, and add 65536 bytes of slack. The parse stack never holds more than the values of the containers still open, so giving the stack buffer the same size is a sound upper bound. The slack also covers the stack's initial 1024-byte request and any growth rounding.

Order matters when tearing down. The Document must be destroyed before the pools are cleared, so the document lives in an inner scope. Clear is then called on both pools after the scope closes, and the result is carried out in a local. The pools are held by unique_ptr inside a small RapidMemory struct, constructed from src, so their addresses stay stable for the document's constructor. This needs memory and vector includes.

Both call sites have to change. BM_parse_rapidjson and BM_parse_pair each build a RapidMemory from src and replace the old warm-up with one call to parse_rapidjson through that memory, which also touches the pool pages. The loops then pass the memory through. The header comment gets a sentence saying both sides reuse their memory, each in a buffer sized by the first parse and cleared after each one.

To check the result, the "parse failed" paths must still never fire. Rapidjson's figures should rise or hold, and never regress.